The connection summary in the SQL settings dialog always names a port, and when none is configured it shows the provider's default port. The driver may actually have found a different port, through a named instance or freetds.conf, so the summary can be wrong. It should show a port only when the user set one.

Today describeConnection picks connection.Port() if it is positive and otherwise falls back to provider.DefaultPort(), then always writes "Verbunden mit %1 (Port %2)". That fallback is a guess. When no port is given, the driver decides the port itself: it may use the default port, resolve a named instance, or read a freetds.conf entry. So the dialog can claim a port we never used. I don't want to try to learn the port the driver really used, because that would need a per-driver query. I'd rather say less and say only what is true.

So with a positive port I keep the existing text. Otherwise the line becomes just "Verbunden mit %1" with the server name. The local port variable and the DefaultPort() call go away. The later Server: line and the rest stay as they are. I'll add a comment explaining why there is no port. A test should check both forms, with an explicit port and without one.